The music album editor has no test that writes rows in its two grids: the songs grid and the soloists grid. Both are meant to store a row once focus leaves it, either by clicking another field or by moving to a different row. That behaviour can break without anyone noticing. We want a data-driven test that covers both grids through the existing editor sweep and confirms it actually ran.

The test class already drives editors through `sweepEditor`, which takes a setup step and an action and returns a point count. The delete-record case then checks that count with `QVERIFY(points > 0)`. I follow the same shape. I add a data function with one column, `grid`, and two rows: `TDBGrid1` for songs and `TDBGrid2` for soloists. The setup step on `MDATA` is `addAlbum()`. In the action I look up the grid with `findChild<DataGrid *>`, which means including `datagrid.h`. One parameterised test keeps the sweep logic in one place instead of two near-identical tests.

The two grids need different steps. For songs I type "SOS" into the `TITEL` cell of row 1 and then click the `TITEL` box on the form, so focus leaves the grid. The soloists grid sits on another tab, so I switch `SSTab1` to index 1 first. Then I fill `INSTRUMENT` and `NAVN` and press Key_Up to leave the row. "Bjørn" in `NAVN` also exercises a non-ASCII value. Leaving a row probably triggers the write through queued handling, so I call processEvents before the sweep samples. The test should confirm at least one point was reached.